Two test files carry identical copies of the helper that lists leftover ".velk-*" temporary files under a directory. The first is the placement tests for the update package and the second is the install tests. Each keeps its own copy in a file-local anonymous scope. If one copy changes, for example its pattern, its filters or its recursion, the other is easy to forget, and the two suites would then disagree about what counts as a leftover. I want one shared definition that both suites use. What the check finds and what the assertions expect must not change.

Right now the placement tests and the install tests each define a local `temporaryLeftovers(const QString& dir)`. Both copies are the same. Each walks `dir` with a `QDirIterator`, filters on the name pattern ".velk-*" with `QDir::Files | QDir::Hidden`, recurses with `QDirIterator::Subdirectories`, and collects every path it finds. The placement tests compare the result against an empty `QStringList` after linking, after copying across file systems, and after each unwind. The install tests assert `isEmpty()` after installing manifest entries and after a failed copy. Both files include `<QDirIterator>` only for this helper.

Both suites already build on `PackageFixture`, which is where their shared setup lives: the environment, the package construction, `fileElement`, and `targetFiles`. So the helper belongs there too. I'll make it a static member, because it needs no fixture state, only a directory. That way it can be called as `PackageFixture::temporaryLeftovers(f.target())` without any change to how the tests hold their fixture. Making it a non-static member bound to `target()` would be tidier at the call sites. But it would tie the helper to one directory, and the signature that takes a directory is more general at no cost.

The other things that have to move are these. The header gains `<QStringList>` for the return type, along with a short comment on what the helper looks for. The fixture's source file takes over the `<QDirIterator>` include, and both test files drop it. I should check that neither test file still uses `QDirIterator` anywhere else before removing the include. The body moves over unchanged, so the pattern, the filters and the recursion stay exactly as they are and every existing assertion keeps its meaning. No new test is needed, because the current leftover checks in both suites already exercise the shared helper. Passing unchanged is the evidence that nothing shifted.